The test support code has two in-memory dataset classes. One stands alone as a TBDEDataSet and the other is reached through a database of a session as a TDBDataSet. They are copies of each other: the same constructor, the same destructor that begins destruction and closes, the same cursor creation over the shared rows, and the same field-definition setup. Any fix to one has to be repeated by hand in the other, and the two already differ, since only one offers access to its memory cursor. I want a single definition, with both names kept so that existing tests still build.

Today MemoryDataSet derives from fw::TBDEDataSet and MemoryDBDataSet derives from fw::TDBDataSet. Both hold a MemoryRows reference. Both override CreateHandle to make a MemoryCursor over those rows, and both override InitFieldDefs to clear FieldDefs and add one definition per column from rows_.Columns. Both destructors call BeginDestroy and then Close. The only difference is that MemoryDataSet has a Memory() accessor that casts Handle() to MemoryCursor. The DB variant also sits in a second, reopened fwtest namespace block, which is just noise.

The body does not depend on which base is used, so I'll turn it into a class template over the base, MemoryDataSetOf<Base>. The two old names become aliases, so callers don't change. I prefer this to an intermediate class, because the two bases probably share fw::TBDEDataSet only in part, and a shared non-template layer would have to sit in the middle of the framework hierarchy. Because the base is now dependent, every call to an inherited member needs this->: BeginDestroy, Close, Handle and FieldDefs. Without it, two-phase lookup fails to compile. The overrides of CreateHandle and InitFieldDefs still need both bases to declare them virtual with matching signatures. Both already did before, so that holds. As a side effect, MemoryDBDataSet gains Memory(), which is harmless.

I also need to check for forward declarations of either name elsewhere. A `class MemoryDataSet;` would now clash with the alias. Existing tests that use both datasets should pass unchanged. A small check that MemoryDBDataSet can also reach its cursor through Memory() would pin down the new shared surface.